Functions and struct fields across the code base are named in PascalCase, such as ModelText, CatalogueCode, ParseCatalogueCode, FirmwareText, ParseModelArgument, and fields like Text and Prefix. Types and classes also use PascalCase, so calls and member accesses look the same as type names. The rest of the Qt-based code, and Qt itself, uses lowerCamelCase for functions and members. This mix makes the code harder to read and review. All free functions, methods and data members should follow lowerCamelCase. Type names and the k-prefixed constants stay as they are. Behaviour must not change at all.

This file turns a kVA code into text and back. The low 16 bits are a size index, and the bits above them select a voltage class. ModelText joins the class text and the size text, and falls back to "0kW" when the size index is out of range. CatalogueCode joins the class prefix and a size suffix. ParseCatalogueCode does the reverse for a 7-character code. FirmwareText formats a 16-bit number as hex with a dot and "IE". ParseModelArgument accepts either a number or a catalogue code. All of these, the internal helper ClassOf, and the VoltageClass fields Text and Prefix start with a capital letter. That makes a call like ClassOf(x).Text look like a type lookup next to Qt calls like text.mid(2) or toUpper().

The fix is a pure rename to lowerCamelCase: modelText, catalogueCode, parseCatalogueCode, firmwareText, parseModelArgument, classOf, and the fields text and prefix. I keep the k-prefixed tables kClasses, kOtherClass, kSizeTexts and kSizeSuffixes as they are, because that prefix is already the convention for constants. Struct and class names keep their capital letter. I considered leaving the public functions alone and renaming only internal ones, or adding lowercase aliases. Either would leave the code base half-converted or double every name. A clean rename in one pass is easier to review, because each hunk is mechanical.

The logic must stay exactly the same. That covers the size checks against kSizeCount, the shift by 16, the 0x8FFFF bound in classOf, and the fallback class index 9 for kOtherClass. It also covers the 255 and 0xFFFF sentinels in parseCatalogueCode and the rejection rules in parseModelArgument. I touch only the identifiers. One edge case is a member whose lowercase form would be a C++ keyword. A field named Register, for example, cannot become register, so such names probably have to keep their current spelling. Names that only differ in case from a local variable need a check for shadowing, such as a parameter called text next to a field text. Here the field is always reached through an object, so it does not clash with the QString parameter in parseCatalogueCode.

The rename reaches beyond this file. The header that declares these functions needs the new names. So do the callers, such as the table printer that writes the model, the kVA code and the firmware into JSON, and probably the command-line handling that calls parseModelArgument. The same convention applies to the other modules: ParameterDefinition fields, EncodeValue, DecodeValue, InRange, FormatValue, EntryId, the option list helpers, the file reader helpers, and the method TablePrinter::Print. Their tests must use the new names as well. I should search the whole project for each old name so that no caller is left behind. The compiler will catch most misses, but macros or string-based lookups would not.

The tests should pin down that nothing changed in behaviour. The existing tests for parameter encoding, range checks and formatting should pass unchanged except for the names. For this file, useful checks are that catalogueCode and parseCatalogueCode round-trip for valid codes, and that modelText still returns "0kW" for an out-of-range size. parseModelArgument should still reject unknown prefixes and suffixes.